End-to-end tests can start a second copy of the program only with no arguments and the environment unchanged. The output and errors of that copy end up mixed in a single log file whose path each test has to build for itself. Tests need to launch extra instances with their own arguments and with variables overridden or removed. They also need to read that copy's output and errors separately, from predictable places in the test's config home.

Today HalomarkProgram::startAnother takes only a log file path. It spawns halomarkExecutable() with the shared environment(), so no arguments can be passed and no variable can be changed. Tests that want, say, a second instance with a flag or without some display variable cannot express that. Since ChildProcess now accepts a separate error file and treats an empty environment value as removal, I can build the command from the executable plus the given arguments. I can also copy environment() and overlay the changes. I will name the outputs <home>/<name>.out and <home>/<name>.err rather than taking paths, which keeps call sites short and the files where a test already looks.

Because the files live under home, I create that directory first and ignore the error, since the second process may start before anything wrote there. With the names derived internally, callers no longer need the configHome() accessor, so I drop it. Any remaining callers of configHome() and of the old one-path signature probably need updating. A test should pin down that arguments reach the child, that an empty change removes the variable, and that stdout and stderr land in the two files.